When a CLI job runs, the wait for its end still wakes in time slices just to check for Ctrl-C. That adds up to a slice of delay before a stop takes effect, and each wake-up takes a core from the job. Ctrl-C should stop the job immediately, and the waiting thread should stay idle until the job ends.

Today WaitForJob loops on waitUntilIdle with a 50 ms timeout. After each slice it checks CliTerminal::interrupted() and calls StopArchive once. The job's end already wakes the wait through the condition variable. Ctrl-C is only seen at the next slice, though, so a stop can lag by up to a slice, and the thread keeps waking for nothing. A shorter slice would make the lag smaller but cost more wake-ups. The way out is to let the interrupt itself reach the stop. A signal handler can't safely call StopArchive, because that may take locks. So the handler writes a byte to a pipe, and a watcher thread reads it and runs an action registered through onInterrupt. With that in place, waitUntilIdle can become a plain untimed wait.

In WaitForJob I register a lambda that calls StopArchive the first time only, guarded by an atomic stopped flag, because the lambda runs on the watcher thread. Then I wait, and afterwards clear the action. onInterrupt runs the action at once if Ctrl-C came before it was set. Setting an action waits for a running one to finish, so clearing it is safe once the lambda's captures go away. A test should check that Ctrl-C during a job stops it promptly, that the function returns false, and that a Ctrl-C pressed before the wait still stops the job.